The source files are wrapped inconsistently. Some lines run past the column limit, and some are broken in places a formatter would not choose, like the clock setup and the app-title assignment in the test fixture. The whole codebase should match the project's formatter output so that diffs stay clean and reviews focus on real changes.

In the test fixture's SetUp, the FixedClock construction is split after the opening parenthesis of make_unique. In installDatabase, the Velkaron/Mirandex ternary is broken across two lines with its colon lined up under the question mark. Both expressions fit on one continuation line after the assignment, and that is what the formatter produces. The other files show the same pattern: single-line case labels with statements after them, over-long one-line function bodies, and hand-aligned table columns. So I am reformatting every file with the formatter rather than fixing lines by hand.

Behaviour does not change at all. The clock date, the edition check, the titles and the database-creation assertion stay the same. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode would probably keep the files from drifting again.